Every recorded event pays for building a separate object of general properties, which is then copied into the event. Every upload pays again by copying the whole batch of stored events before turning it into text. Both happen on hot paths. The engine should skip these copies. The output must stay byte-for-byte what it is today. The benchmarks should measure the paths the engine actually uses.

Today `handleEvent` calls the static `QBEventsGeneralProperties::enrich(event, general_->current())`. `current()` builds a fresh Json object of session, app key, user and plugin fields, and `enrich` then copies every entry into the enriched event. In `startUpload`, `QBEventsFormat::uploadBody` copies `count` events out of the deque into a batch array. That batch is then dumped to text. I plan a member `enrich(event)` that writes the general properties straight into the enriched object. This is only equivalent because none of those names is "eventId" or "timestamp", and because event data still overrides them when it is added afterwards. I also plan an `uploadBodyText` that writes the envelope and dumps each event in place. I am keeping the old static `enrich` and `uploadBody` rather than replacing them, since other callers probably rely on them.

This benchmark file has to follow the engine. `BM_Enrich` should call `general.enrich(event)`. `BM_BatchBody` should time `uploadBodyText` directly instead of `dumpJson(uploadBody(...))`, and its comment needs rewording to match. Tests should pin down a few things. First, `uploadBodyText` must equal `dumpJson(uploadBody(...))` for both formats, including an empty batch, a `first` other than zero, and a `count` that runs past the end of the deque. Second, the member `enrich(event)` must equal `enrich(event, current())`, including when event data overrides a general key.